Two benchmark programs each carry their own copy of the same scratch-tree setup. Each picks the scratch directory from ORV_BENCH_DIR or /tmp/orv-bench, checks a ".complete" marker, wipes and recreates the tree, then writes the marker last. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared behaviour for every benchmark that needs a tree, with each benchmark supplying only its tree's name and contents.

Today PrepareTree in this benchmark does everything itself. It builds root as "<dir>/tree-5000x20" and returns early if "<root>.complete" exists. Otherwise it runs "rm -rf" on the quoted root through Bench_RunPeer and makes dir and root with MakeDir. Then it fills in the directories and files and finally creates the marker. The search benchmark repeats this word for word with "search-1000x100". Only the name and the filling loop differ.

I'll move the shared skeleton into a bench helper that takes the tree name, the root buffer and its size, and a callback that fills root. PrepareTree becomes a one-line call, and the loop becomes MakeTree(root), returning 1 on success and 0 on failure. I'm passing a function pointer rather than a flag or switch so the helper never needs to know each benchmark's layout.

The helper can't use each program's MakeDir, so it calls mkdir itself. An existing scratch dir is allowed (EEXIST), but root must be freshly created after the wipe. That ordering needs checking against what MakeDir did before. The marker must still be written only after make succeeds, so a tree interrupted mid-build is rebuilt next run.

A test should pin down three things. A present marker skips the build. A missing marker rebuilds from scratch. A failing make leaves no marker.